Three of our comparison benchmarks each keep their own copy of the same Google Benchmark reporter logic. It prints the console table and remembers each benchmark's fastest repetition time for the closing summary. The copies are identical apart from comments and will drift. The wanted outcome is one shared implementation, with the same printed output as today.

Each benchmark's SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override first forwards the runs to the console. It then walks the runs, skips errored ones and anything that is not RT_Iteration, and keys by run_name.function_name. For each key it keeps the smallest GetAdjustedRealTime in a private std::map<std::string, double> mTimes. The raster, particle and font benchmarks repeat this word for word apart from comments. Only their PrintSummary methods differ, and those read mTimes by name.

I will put a reusable base, xebench::FastestRunReporter, in a shared bench_reporter.h. It holds the ReportRuns override and mTimes, and each SummaryReporter derives from it and keeps only PrintSummary. mTimes has to be protected, not private, because PrintSummary in the subclasses reads it directly. The minimum-keeping rule and the filter on errors and aggregates must stay exactly as they are, so the summaries keep reporting the fastest repetition and ignore mean and median rows. I keep the explanatory comment on why the fastest repetition counts with the shared code. The build files probably need the header's directory on the include path for all three targets. A quick check is that each summary prints the same ratios as before for the same run.